Tests and fuzz harnesses that capture reporter messages have to remember to stop capturing by hand. If an assertion or early return skips that step, the capture stays pointed at a dead string. We want capturing that always ends when its scope ends and that nests properly.

Today set_report_capture just stores a raw pointer in g_capture, and every caller pairs it with set_report_capture(nullptr) later. In this ClashesAreRefused test the reset comes after store.clear(), but several EXPECTs run before that point. Gtest keeps going after a failed EXPECT, but a fatal assertion or thrown exception would skip the reset and leave g_capture pointing at `messages` after it is destroyed. Resetting to nullptr also wipes out any outer capture, so nested captures don't work.

A small RAII guard fixes both problems. The guard saves the previous g_capture, points it at the caller's string, and restores the saved value in its destructor. The alternative is to keep the free function and add cleanup helpers at each call site, which would repeat the same fragility everywhere.

I'll replace every set/reset pair: here, in the fixtures' SetUp/TearDown (as members), and in the fuzzers. Where the message text must be checked, the guard need not live in a tighter scope. In this test `messages` is read while capture is still alive, which works, because reading does not depend on the capture having ended.

A test should pin down two things: nesting restores the outer capture, and messages stop arriving after the guard is destroyed.